The card table full-repaint benchmark creates its config manager after the table and its host, so the manager is destroyed before the table, which still holds its parameters. Teardown can then touch freed config data. The benchmark needs to shut down cleanly so its numbers can be trusted.

In BM_CardTableFullRepaint, the TConfigManager named lists is a local declared after test::FakeHost host and after the table is created and initialised. Locals are destroyed in reverse order, so lists goes before the host and table. The table keeps references to the sections and parameters it got from lists, through lists.Sections("c__") and the groups made with addDeckEx. Whatever the table does with those parameters during its own destruction probably reads memory that has already been freed. The new accessibility test for the focused group and card, which touches the same table machinery, probably makes this more likely to show up.

The smallest fix is to declare lists before the host, right after AddCardImageResources, so it outlives the table. I add a comment saying why the order matters. I could instead tear the table down by hand before the function returns, but relying on declaration order is simpler and cannot be skipped. Nothing else in the benchmark needs to change. Running it under a sanitizer should show a clean teardown.